PDF exports of reports carry no document metadata today. Viewers and indexers show an empty Title and no Creator. The PDF should carry the report's title as its document Title and "Quillmark" as its Creator. This applies both to the command-line --pdf report and to the preview's export menu, so that saved files are identifiable.

Right now Report builds PdfPages from only the paper width and height, and the preview's export calls devices_.StartPdf with only the printer. The title that DocumentTitle already computes never reaches the PDF writer, so the info dictionary has no Title. I will pass the title through both paths, into the PdfPages constructor and into StartPdf. The fake devices in the preview test should record the titles they receive, so that test can expect "Staff". The PDF writer itself still needs checking so that it emits Title and Creator.

A metadata title has to be a single line. DocumentTitle cuts titles at LongestTitle but keeps tabs and line breaks. I will turn those into spaces, with CRLF counting as one break, through a shared OnOneLine helper. In the search test I will run pdfinfo on cafe.pdf and pin down the exact "Title: Report Title" and "Creator: Quillmark" lines.